The startup benchmark only measures time to vesk_studio's first frame. If less gets built before that frame, the connect form could become usable later and the benchmark would not notice. The benchmark should also report when the connect form can first take input, so such a regression shows up.

Today probeStartup hooks frameSwapped with a queued connection. It disconnects on the first frame and prints "vesk-probe first-frame-ns". Without a port it then quits at once. With a port it runs connectWithForm and prints rss-kib. So in the portless mode nothing tells us when the form is really ready. I want that mode to keep listening to frames after the first one. At each frame it checks whether the form can take input, meaning the "hostField" item exists, is visible (it may still be fading in) and is enabled. At the first such frame it disconnects, prints "vesk-probe form-usable-ns N" and quits. The port path stays the same and still starts connecting after the first frame.

Because the connection is queued, several frameSwapped calls can pile up before the first one is handled. So I need a flag that makes first-frame-ns print once, and a done flag so that nothing runs after we finish. The header comment has to describe the new output. The benchmark parser has to read form-usable-ns and report its median as a figure to watch, not as a target. A check should confirm that form-usable-ns comes out once, is not earlier than first-frame-ns, and is followed by the exit.